The foreshadows panel currently opens as a large floating window roughly centred over the editor. It covers the manuscript, so the user cannot see or select the text they want to anchor a foreshadow to while the panel is open. It should instead sit along the right side of the page, below the top area and clear of the side rail, so the text stays reachable. The foreshadow toolbar button should also match the look of the export and assets buttons.

Right now `placeForeshadows` hands `fsPanel_` to `placeFloating` with a fixed 980×820 size. Judging by the name, that probably centres the panel over the view. The panel then hides the body text, and anchoring from a selection means choosing text that is underneath it. `openForeshadows` also positions the panel before `openPanel` runs. For any geometry that depends on visibility, the panel should be placed after it is opened. So I swap that order and have `placeForeshadows` return early when the panel is null or hidden. The same function is probably also called on resize, and the guard keeps a closed panel from being moved.

I am not tuning `placeFloating`'s size arguments. Instead I compute the geometry directly. The top comes from where `body_` maps into this view, plus 8. The right edge is `rail_->x()` when the rail is visible, otherwise `width()`. The width is 760 capped at `width() - 40`. The x position is clamped at 0 and the height has a floor of 240, so a small window still gets a usable panel. I call `raise()` afterwards so the panel stays above the body. A test should check that the panel's right edge stays left of a visible rail, that its top is below the body's origin, and that nothing moves while the panel is hidden. In `applyAppearance` I add `#foreshadowButton` to the export/assets stylesheet rule.